The simulator's fault command can unplug a DAC at a given block of the next transfer. It cannot drop the DAC at an exact point in an update outside the frames: after the ready or start command, during a status poll, at finish, or part way through the closing bytes. Those are the places where a firmware update is most fragile. Testing how the tools handle a DAC that vanishes there needs a fault that unplugs the DAC right after it has answered the nth update message, given from the command line.

ParseFault knows fail, busy, unplug-at, alternate-firmware and clear. unplug-at only fires on the first byte of a frame, so it cannot reach the commands or the closing bytes. The kernel is gaining UnplugAfterMessages, and the service is gaining a case for P::OpUnplugAfter that calls it, so this parser only has to produce that request. I am adding an "unplug-after <n>" kind that follows the unplug-at pattern: ExpectPositional for exactly one positional, then ParseNumber. The "no kind given" error text and Usage() both have to list the new kind. The kernel treats a count of 0 as "clear", but fault clear already covers that, so I take 1 as the lower bound. The upper bound is 1,000,000, which is well above the 49,166 messages of a whole update, leaves room for counting past a single update, and fits in the uint32 request.value.

The error message names the accepted range and echoes back the bad input. The usage text makes clear that commands and data bytes are counted together and gives 49,166 as the total, because users will work out offsets from that number. A parser test should accept 1 and 1000000. It should reject 0, 1000001, non-numbers and a missing count, and check that op and value are set correctly. The kernel behaviour itself is already covered by the firmware-update and CSpi tests.